When a monitor alert goes to several e-mail recipients, the [SMTP] settings are read from configuration again for every single mail, although they are the same for all of them. With a long recipient list this repeats the same configuration read each time. The settings should be read once per alert, at its first mail. The method that sends an alert to its recipients also carries the name SendBackOk, though both failure and back-OK alerts go through it, so its name should say what it does.

Inside the loop over EMailRecipients, each pass builds a fresh TConfiguration and calls Load() before it fills the AlertMail with host, port, credentials, sender, subject and priority. Nothing in those values depends on the recipient, so every reload after the first repeats the same read. I want one read per alert. It should happen lazily, at the first recipient that gets past the usable and stopping checks. Loading before the loop would read configuration even when every address is refused or the engine is stopping, and a failure there would have no mail's log line to go to.

So I hold a std::optional<TConfiguration> outside the loop and fill it inside the existing try block. I load into a local first and move it in only after Load() succeeds. If Load() throws, the optional stays empty, that mail logs its failure as before, and the next recipient tries again. A comment should say that, and the optional header is needed. The remaining field reads go through the optional. I keep the per-recipient fields and the giveUp and gaveUp handling as they are.

The method is called from Send when due and also from the notifier's back-OK path, so SendBackOk is misleading. I rename it SendToRecipients and update the notifier and the tests that call it. The engine options comment on reading settings once per pass should mention that an alert reads its [SMTP] settings at its first mail. A test should pin down that two usable recipients both receive mail with the same settings, and that a refused first address doesn't stop the second from loading them.